The table-driven test for SET vector options fixes exact behaviour for three inputs whose handling is not settled: "digsize 0.1", "baropts hollow" and "missconn on". Each of these cases ties the suite to details that are either fragile or not intended, so changes to those options make the test fail for reasons unrelated to real regressions. The test should keep covering the settled options, such as dignum, gridln, bargap, barbase, mdlopts, wxcols, lfcols and wxopt, and stop asserting anything about these three.

The test runs each entry as "set " plus the args. It checks the printed message, the return code, and a predicate on the resulting state. Three entries bother me. "digsize 0.1" expects the echo "digsiz = 0.1 \n" and an exact float equality on digsiz, so it depends on both the message format and float rounding. "baropts hollow" expects no output, return 0 and baropts_outline == 1. That predicate only holds because the preceding "baropts outline" case already set the flag, so it really pins state carried over from the previous case, not anything "hollow" does. "missconn on" pins missconn == 1 with silent success. How those options end up behaving probably still needs a look in the command handler.

I am dropping these rows, not rewriting their expectations. Rewriting would mean guessing at behaviour nobody has decided on, and the carry-over in the hollow case shows the table can make a row look meaningful when it is not. The table layout and the loop that builds the typed and lowercased command do not change. Neighbouring rows stay exactly as they are, including "dignum 9" still expecting dignum == 2 from the earlier row, because none of them depend on the removed rows.

What the test should still pin down are the settled cases: range errors for dignum and bargap, "gridln off" mapping to -1, barbase top versus numeric, mdlopts flag parsing and rejection, the wxcols argument count, and the lfcols message. If digsize, hollow bars or missconn get defined behaviour later, each should return with its own predicate, and the hollow case should not rely on state left by an earlier row.